Release records can only be added by hand through the console today, so the server's own build and any automatically discovered releases never appear in the release list. The store should record them on its own. It should not duplicate or overwrite a release that already exists for the same platform and version. A record that fails validation should be refused with a clear error.

The store can list, add and delete console release records. Adding goes through the console path, which enforces the console-record limit and marks rows as console records, while history records are read-only to deletion. Nothing lets the server itself contribute a record. I'll add two entry points to managementStore. recordServerRelease builds the server's record from the build revision through serverReleaseRecord. When the revision isn't a full build revision it returns success and does nothing, so startup never fails on a dev build. recordAutomaticRelease does the insert. I won't reuse the console add path, because it applies the record limit and console semantics that don't belong here. These records carry source "admin" and need no limit.

The insert has to be idempotent. A row of the same platform and version, from any source, suppresses it, and an existing ID is left untouched. I'll push that into a dedicated statement, releaseInsertAutomatic, rather than doing a read-then-write. validRelease runs first and returns a named errInvalidAutomaticRelease. Notes are encoded with the feed codec. Tests should pin the duplicate-version skip, the kept existing ID, the invalid-record error and the non-revision no-op.